Label keeps its glyph pages as bare texture atlases and draws system-font text and its shadow from raw textures through its own hand-built quad path. That text does not behave like the rest of the scene. Camera mask, global Z order, blend function, displayed colour and opacity all have to be carried over by hand. The page holders also carry no node state. I want system-font text and its shadow held as real scene objects, and glyph pages exposed through getPageBatchNodes(). The confusing setLineBreakWithoutSpace should become setLineBreakAnywhere, and line counts should come from getLineCount() alone.

Today `_batchNodes` is a vector of `TextureAtlas*`. In `alignText` I create one atlas per font page with `TextureAtlas::createWithTexture(texture, kPageCapacity)` and retain it. `buildQuads` writes letter quads straight into it. `getLetter` and `updateLetterSprites` hand that atlas to each `LabelLetter`. On the system-font side, `createTextSprite` keeps only a `Texture2D` in `_textTexture`. `createShadowSprite` either shares that texture or renders a second one into `_shadowTexture`. `drawTextureQuad` then draws them with a private `_spriteProgramState`. Because of that path, camera mask, global Z, blend function and inherited colour have no natural home. A same-colour shadow does not move its own object; it is only drawn at the stored offset.

I'll switch the pages to `SpriteBatchNode*`. Each one wraps an atlas, so the quad code barely changes. `buildQuads` and the empty-text branch of `alignText` clear `page->getTextureAtlas()` instead of the page itself. The per-letter write fetches the atlas from the batch node and otherwise keeps its capacity and resize logic. Letters get `getTextureAtlas()` where they used to get the page. `getTexture()` is still called directly on the batch node, which provides it. New batch nodes get anchor (0, 1) and position zero before being retained. I deliberately keep them out of the child list: the label still draws their atlases itself, and the header comment on `getPageBatchNodes` should say so. Adding them as children would be the obvious alternative, but the label would then draw every page twice and the page command path would have to go.

For system fonts I'll build a `Sprite` from the rendered texture. The sprite retains the texture, so I release my own reference right after creating it and bail out if creation fails. The sprite picks up the camera mask recursively, the global Z order and anchor zero. It gets the blend function only when `_blendFuncDirty` is set, then the current displayed colour and opacity. The shadow becomes `_shadowNode`. In `enableShadow`, a same-colour shadow now gets `setPosition` with the new offset, where before it only relied on the stored offset. The underline colour should come from `_textSprite->getDisplayedColor()`. `drawTextureQuad` and `_spriteProgramState` go away, along with their release in the destructor.

One edge case is the single-page reservation. It used to resize only when capacity was below the text length. Now I call `reserveCapacity(int(_utf32Text.size()))` unconditionally. That relies on `reserveCapacity` probably being a no-op when the node is already big enough, which I should confirm. The `int` cast also narrows a `size_t`. Another is the `CHARMAP` shrink check and `getLetter`/`getLineHeight`: they must test `_textSprite` now, or letters could be handed out for a texture-rendered label.

The other renames follow. `_lineBreakWithoutSpaces` becomes `_lineBreakAnywhere` in `reset`, the setter, `shrinkToFit` and `alignText`. The word-or-char wrap choice itself stays the same. `getStringNumLines` disappears in favour of a real `getLineCount()`. `getPageAtlases` becomes `getPageBatchNodes`, and the header needs the `SpriteBatchNode.h` include. `releasePages` and `releaseTextSprites` release the new types. All callers of the old names elsewhere in the project still need a look.

Tests should check several things. A system-font label's sprite inherits the camera mask, global Z and, when set, the blend function. A same-colour `enableShadow` call moves the shadow node to the new offset. Clearing the text empties every page atlas and zeroes the letter and line counts. A letter from `getLetter` references the same atlas as the matching page batch node, and its atlas index matches its quad. With a wrap width, `setLineBreakAnywhere(true)` breaks by character, also under `SHRINK`.